When the signing command checks whether an input file is well-formed XML before embedding it, libxml2 can still print its own messages to standard error. A failed input encoding conversion is one example. The user then sees stray parser text next to the tool's one-line error, which is noisy and confusing, and it can break scripts that read stderr. During this check, nothing from libxml2 should reach the terminal. The tool's own message should be the only report of the problem.

In prepareXml the text is parsed with xmlReadMemory, using XML_PARSE_NONET and XML_PARSE_NOERROR among the options. That flag stops the ordinary parse errors, but some of libxml2's messages do not go through that path. Input conversion is one of them: it still goes to the thread's generic error handler, which by default writes to stderr. A structured error handler, if one is installed, could also receive these messages. The command already prints a clear one-line error when the file is not usable, so anything extra from libxml2 only adds noise.

I want a small RAII guard that sits around the parse. It saves xmlGenericError with its context and xmlStructuredError with its context, sets the generic handler to a variadic function that does nothing, and clears the structured handler. On destruction it puts all four back. Copying is deleted so the restore happens exactly once. The saved values come from the thread-local globals, so the header libxml/globals.h is needed. I place the guard inside the block that holds xmlReadMemory, so the handlers are restored even if code later in that block throws.

The reader code has a similar guard, but it sends messages to the debug log, and it now seems to use a shared helper for that. For the signing command I would rather drop the messages entirely, because the user already gets the tool's own error. A test should run the command on a file with a bad declared encoding and check that stderr holds only the tool's line. It should also check that libxml2's handlers are back to their earlier values afterwards.